The window classes in the namespace quilla have cryptic abbreviated names: FSet, MF, Modi, ModiCon, AddMem, ResultAdd, DelAward, FRMSet and BRDSet. Nobody reading the code or a test can tell what each one is without opening it, and the accessors and members on the management window and the draw screen carry the same opaque names. The wanted result is that these classes, their accessors and their members say what they are: the management window, the draw screen, the editors for draw settings, prizes, participant entry and presets, result deletion, and the frame and board settings dialogs. Behaviour must stay exactly as it is.

Right now the operator's main window is FSet. It keeps QPointers to its open editors: Modi, ModiCon, AddMem and ResultAdd, plus an MF for the draw screen. It hands them out through modi(), modiCon(), addMem(), resultAdd() and drawScreen(), and opens them with openModi, openModiCon and openResultAdd. The class comments already describe these in plain words, with lines like "the draw screen while a draw runs", so the names are the only part that gets in the way. The draw screen does the same thing with DelAward, FRMSet and BRDSet and its M_FrmSet menu action. Tests reach these through the accessors, so the bad names leak into test code too.

I'll name each type after what it does. FSet becomes ManagementWindow and MF becomes DrawScreen. Modi becomes DrawSettingEditor, ModiCon becomes PrizeEditor, AddMem becomes ParticipantEntry and ResultAdd becomes PresetEditor. On the screen side, DelAward becomes ResultDeletion, FRMSet becomes FrameSettings and BRDSet becomes BoardSettings. The accessors, open functions and QPointer members get renamed to match. Three cases are different: drawScreen(), frameSettings() and boardSettings() already read well, so they keep their names and only their return types change. The import comment in the header still refers to "Sheets" and "InputMap" in parentheses. Those should point at SheetChooser and ImportMapping, which are presumably being renamed in their own headers in the same sweep. That needs checking so the comment doesn't name things that aren't there.

I'm not going to rename every identifier in one go. Members like SST, Pic, TT, EditRow and SST_Click, and on the screen Scr, Fin, M_BRD and M_HideList, are touched by tests and probably by other code all over the place. Renaming them as well would make this change much bigger and harder to review. The job here is the class names plus whatever hangs directly off them. The one exception is M_FrmSet, which is renamed to m_frameSettingsAction, presumably because it echoed the old FRMSet type name.

Because this is a pure rename, the forward declarations, every definition, connect() target, make_unique call and test fixture all have to move together, or the build breaks. The compiler will catch most of that. What it won't catch is strings: class names used in objectName, in qobject_cast on strings, in stylesheets or in translation contexts, and the filenames of headers and sources. I'll grep the whole project for the old names, including text in comments, before calling this finished.

No new test is needed. The existing tests, such as the preset-editor one that constructs the management window and waits on presetEditor(), should compile and pass unchanged once they're updated to the new names. That is the check that behaviour is identical.